Timestamp fields in imported log lines are converted to whole numbers in two different ways, depending on whether the text is plain digits. I want every field converted by one rule set, Val's, so the results are consistent and there is only one path to reason about.

Today `wholeField` returns 0 for an empty field. For text of at most 9 characters that are all ASCII digits, it accumulates the value by hand. Everything else goes through `core::vbCLng(TXT_Val(text))`, with `sys::RtError` caught. The comment justifies the hand-rolled branch because it runs several times per line. For plain digits it should give the same number as Val does, since nine digits always fit in a `long`. Even so, it duplicates conversion logic that `TXT_Val` already owns. Any later change to Val's rules would silently skip most real date and time fields.

I am dropping the shortcut and sending every non-empty field through `TXT_Val`, rather than widening the shortcut or copying Val's rules into it. With nothing left using `std::all_of`, the `<algorithm>` include goes too. I still need to confirm nothing else in the file depends on it. The empty-field early return and the error handling stay as they are. A test should pin digit fields with leading zeros, a 9-digit value, a 10-digit value and a mixed field such as "12a" to the values Val produces, and empty text to 0.